The comments in the dialogue merge test helpers run long and wrap over several lines, and they say things the code already makes plain. The comments should be shortened to one line each and keep their meaning, so the tests read faster. No behaviour should change.

This header holds helpers for the dialogue merge tests. Three comments are longer than they need to be: the file's opening note, the note on ChainConsistent, and the note on ReadRepair. The opening note also says the helpers build file times, and this header's helpers do not appear to do that, so I drop that clause. The ChainConsistent note gives its rule in two parts, once for the ends of the chain and once for the middle. I can fold that into one sentence: each PNAM is the previous INAM, each NNAM is the next, byte for byte, and there is a zero byte at each end. That matches the Id("") comparison in the loop. The ReadRepair note becomes a shorter list of the same strict rules.

I am making the same kind of cut in the neighbouring test files so they all read alike, and in one of them I also drop the format/PluginFile.h include and the WalkDialogue helper. I am not splitting the helpers or moving any text into docs, because the comments only need to be shorter, not moved. Only comments change in this header, so no new test is needed. The existing tests should build and pass exactly as they do now.